Fetching a server source blocks its caller: the UDP sources spin nested event loops while they wait, so the windows stay live only by re-entering the event loop. Fetching should start at once and report its result later from the event loop. The LAN test must keep working.

Today fetchSource is a free function taking a SourceEntry, a caller-owned HttpTransfer and UdpTimings, and it returns a FetchResult synchronously. The UDP sources, LAN and master, wait on nested event loops. That re-entrancy is the problem: the main window's refresh cannot chain its steps cleanly while a fetch is spinning a loop inside it. I am turning the fetch into a QObject, SourceFetch. Its start() returns immediately, and finished() fires once per start() that is not cancelled. It owns its own bounded HttpTransfer, so callers no longer pass one in.

The LAN test in its network namespace calls the old blocking form with its own HttpTransfer, so it has to change. Rather than rewrite every test around signals, I am relying on a shared test helper, test::fetchSourceNow, from support/Waits.h. It takes the entry and timings and waits for the result. The local HttpTransfer goes away. The test should still pin down what it checks now: with lanWaitMs at 500, r.ok is true and the two answering servers appear while the silent one does not.